Building a name index always fills a hash of key to first position, even for a table's handful of fields or indexes. For short lists that is costlier than simply scanning. Lookups should stay cheap for small lists and still scale for catalogues, with unchanged results.

Today the NameIndex constructor computes a key per position into m_hashKeys and also fills m_firstByKey in the same pass. findHashed only does a hash lookup there. Most indexes cover a table's fields or indexes, so the hash costs more to build than it saves. I'll add a size threshold, kWalkedSize of 32. At or below it I skip building m_firstByKey, and findHashed walks m_hashKeys with indexOf. Above it I keep the hash. A linear walk also returns the first position in list order, just as the first-insert rule of the hash does, so duplicates resolve the same way. That fits better than dropping the hash entirely, which would hurt the long catalogue case.

The test has to pin down that both paths give the first match under both rules. It should use sizes on either side of the boundary: 5, 33, 34 and 201. It should include a duplicate appended at the end, case variants, a folding case like Straße against STRASSE, a missing name and the empty string. The comment on m_firstByKey should say it now exists only for longer lists.